The dial computation functions for cylinder and azimuthal dials currently read design settings from hidden shared state rather than from an explicit design object. This makes them hard to test and reuse with more than one design. The goal is for each of these calculations to take the design state it depends on explicitly.

Right now computeCylinderDial and computeAzimuthalDial take only their input struct, and azimuthalScreenInput takes only two sizes and a flag. They presumably pull settings such as azimuthDialKind or otherHourInterval from some global design state. In the test fixture, design() returns a DesignState& that the test edits before it computes a dial, so the test only works because the calculation quietly reads that same shared object. I want the dependency to be visible in each signature, so the design becomes the first parameter of these functions.

This is a signature change, so every caller has to change with it. That includes the real drawing and UI code, which probably still needs a check for places that rely on the global. In this test file the line emphasis tests simply pass design(), which keeps their behaviour the same. The existing width assertions should still hold once the calls change, and that is the main thing the tests confirm.